A large list answer, such as many QVM instances, is held in memory several times over while it is decoded and printed: the raw body, the decoded records, and the table rows. Peak memory for long listings should drop, and the output should stay unchanged.

Today Response::ReadResponse decodes the whole body into the payload while the body text stays fully resident, so for a multi-megabyte answer both the text and the records it becomes are paid for at once. Nothing reads the body after decoding, and the JSON reader moves forward only. So the body's pages can be given back to the kernel as the reader passes them. I put the page-releasing logic in a shared memory module next to the huge-page hint the HTTP layer already uses, and move PreferHugePages there too. That is better than trimming the string afterwards, because the peak happens during the read. The result is a scoped object over response.Body() for the whole decode.

The printing side matters too. The short listing of Instances::List should move the payload's vector into a consuming PrintTable overload that frees each item once its row is made. A test should build a text of several megabytes and read it under release. It should check that some page came back zeroed, which shows the text was actually released, and that all records are there and those at the start, middle and end still decode correctly.